When settings fail to load, the loader cannot distinguish a settings file this account may not open from a passing failure such as running out of descriptors or an I/O error. It should be able to tell them apart, because a permission problem persists until the file's rights change.

Today `read_regular_file` takes a path, opens it through `platform::open_regular`, and if the open fails it returns only `CoreError::io(fd.error())`. Otherwise it checks the size with `fstat` and reads to the end. The settings loader gets a single `Result<std::string>`, so it cannot tell whether the open or the read failed, or why. To judge afterwards, `read_failed` stats the path again. That stat succeeds on a regular file the account cannot read, so a missing permission looks the same as a transient failure. Only the open's own errno (permission denied or operation not permitted) tells those cases apart.

I'll split the function. `read_regular_file` keeps its signature and becomes open-then-delegate. A new `read_opened_file(int fd, max_bytes, over_limit)` takes the body as it stands: the `fstat`, the Refuse-when-oversize check, then `read_to_end`. The settings code can then call `open_regular` itself, keep `opened.error()`, and pass the descriptor on. I prefer this to exposing the error code inside `CoreError`, because the descriptor-taking form is small and reusable. Behaviour for existing callers stays the same. A test should pin down that `read_opened_file` refuses an oversize file under Refuse, and that a file with no read rights is classed as no-access rather than may-pass.